The clock program and the display-lag measuring tool each repeat the same startup sequence: look and font, platform, form, window, tray and tick timer. The tool can drift from what the program actually does, and already skips the tray. Both should start the clock identically, from one place.

Today main sets the Fusion style and an 8-point Liberation Sans font, builds a QtPlatform, constructs frmUhr from its ports, attaches the form to the window, connects the tray, wraps form.Timer1 in a QtTickTimer, runs Form_Load, and quits early if platform.ended(). The display_lag tool copies all of this except connectTray, with a comment saying it copies the look on purpose. That copying is the problem: any change to startup has to be made twice, and the measurement is only honest if it is made exactly the same way.

I'll move the sequence into one object. Its constructor builds everything, and a separate start() runs Form_Load and reports whether the program should keep going. The split matters because display_lag has to reach window() and hook a PaintWatch on Label6 before the first tick. Member order must be platform, form, ticks. The style and font now get set after the widgets exist, so I need to check that Qt still applies them there. Tests should cover both the lock-held exit and a normal start.